When a console sends a new settings record, the service accepts its text settings as they come. If a text value holds a line break, the settings file keeps only its first line, so the saved value and the running one no longer match. If a value fills its whole field with no terminating NUL, the running service reads past that field. A record like this should be refused whole, with a message that names the setting at fault.

Right now store_global_settings checks only that the payload is exactly sizeof(GlobalSettings) and copies it into s. Then it forces a NUL into the last byte of fields such as QUILO_ConsolePassword and TFTP_RootDirectory. That clipping quietly truncates an overlong value rather than rejecting it. It also does nothing about line breaks, and those corrupt the line-based settings file. Adding checks field by field next to the existing clipping would mean repeating the field list by hand. kSettingDescriptors already lists every setting with its type, offset, size and value_name. So I will walk the descriptors of type kSettingString and use strnlen bounded by d.size on each field. A length equal to the size means the NUL is missing. A '\n' or '\r' anywhere within that length also makes the record unsound. I return the first offending descriptor so log_error_box can name it by value_name.

The check runs before anything is applied and rejects the whole record. Rejecting only the bad field would leave the running values and the saved ones out of step. The existing NUL clipping stays and now only backs up the check. Tests should cover several cases: a value with an embedded newline, one with a lone carriage return, one that fills its field exactly with no NUL, and a clean record that is still stored. In each rejected case the current settings must stay unchanged. I still need to confirm that every string setting appears in kSettingDescriptors, and that the offsets match GlobalSettings.